The device tests can only run against the stock simulated core device, which offers just the features the library already knows. That makes it hard to check the request path on its own terms: exact request framing, reply matching, HID++ 2.0 error replies, and how reports arriving mid-command are classified. Tests also have no easy way to see what the device reports to its subscribers, or to run the same setup over a different simulated model. The fixture needs a predictable feature the library has no class for, a thread-safe record of the device's events, and cleaner teardown.

Today `build()` makes a `sim::CoreDevice` and stores it in `model`, typed as `shared_ptr<sim::CoreDevice>`. It wraps it in a plain or paired simulated hardware device, creates the `devio::Device` over the `cdevio` manager, and calls `initDevice`. `TearDown` resets the device, drains, stops and drops the hardware, then the manager and `cdevio`. The model itself is never reset there. Every test is therefore tied to the core device's feature set, and nothing records what the device publishes.

To test requests from the HID report upward, I want a feature whose replies carry no meaning for the library. If I used a real feature, the library's own feature class would interpret the reply. An echo is transparent: function n returns its parameters, so a test can check both the bytes written and the payload read back. I give it function 15 as the one that answers with `InvalidFunctionId`, so error replies are reachable without fault injection. I give it an ID, 0x1234, that no real feature uses. `build()` adds it to the core device, and the fixture keeps its index from `model->indexOf` in `echoIndex`, because expected frames need the index byte. An `echo()` helper fetches the device-side object through `feature_by_id` and reports `errcode` when that fails, so tests don't repeat that boilerplate.

Some tests will want a model other than the core device, so I split construction. `buildOver` takes any `sim::HidppDevice` and does the hardware and device setup. `build()` makes the core device, adds the echo feature and calls it. `model` becomes a `HidppDevice` pointer, and a separate `core` keeps the concrete type for tests that need it. Both get reset in `TearDown` after the hardware, so a model doesn't outlive its fixture run.

For events I write one subscriber that covers Report, WriteReport, Connect and ConfigChange and appends tagged entries: the bytes, plus a value holding the report type, error number or the configured-by-us flag. Reports, writes and config changes subscribe immediately. Connect delivery is a parameter, defaulting to queued, since tests of the connect lifecycle may care which mode they see. Immediate delivery probably fires on the reader thread while the test thread reads the log, so a mutex guards every access and `all()` returns a copy. `of()` filters by kind. `lifecycle()` gives the connect/disconnect/firmware/config sequence without report noise, with connect tagged by its flag.

Edge cases come from ordering. The log is created in `build` but attached separately, so a test can wait for the init traffic to settle before recording. The destructor unsubscribes from all four event types, so `TearDown` must drop the log before the device. I still need to check that unsubscribing with a null device is harmless when a test never attaches. A test that doesn't attach must also see an empty log rather than a crash.

The tests this enables should check the following. Requests are framed byte for byte: short versus long report, device index 0xFF, the echo index, function and software ID in the nibble byte, and the root's first request being the protocol check. A reply's payload is the long report from byte 4 on. Reports injected before our own reply are classified as event, foreign, not-for-us or reply. Each event carries the report exactly as received, and the software ID stays stable across commands.